When no Brakkon folder is named in carkeep.cfg and the folder browser is cancelled, Car Keeper still installs and removes cars against a wrong place, probably the filesystem root. The same goes for a folder that no longer exists. Without a real game folder, Import and Remove should be refused with a clear error, and the car list should stay empty.

Today the dialog stores the game folder through WithSlash. An empty string passes the `folder != "/"` test, so it picks up a slash and becomes "/". CarsFolder then resolves under "/trkdata/cars", and FillCarList, OnImport and OnRemove all work there. A folder that has vanished gets the same treatment and is still used for installing. I want "" to stay "" in WithSlash. I also want a HasGameFolder query that requires a non-empty folder that IsFolder accepts. A RefuseWithoutGameFolder helper shows one Error message and returns true, and OnImport and OnRemove call it before anything else, including the package and selection checks. FillCarList returns early on the same condition. I prefer this to failing at startup, because preview and load still work without a game folder.

A test should cover both "" and a missing folder. It should check that a loaded car can still be previewed, and that Import and Remove each show exactly one error with the new text and ask no questions. It should also check that nothing is created beyond temp, and that "/trkdata" does not exist. The fuzz harness currently requires GameFolder to be non-empty, so it has to accept an empty folder too.